Restoring a register from a backup file refuses a file that is missing, comes from another database or is cut short. It still accepts a file whose middle pages are overwritten while its beginning, with the table list, is intact. That file opens and lists the right tables, so it is copied over the live register, and afterwards no query can read it. The restore should reject such a damaged file with a clear "damaged" error before touching the current data, because a bad restore destroys a working register.

Today restoreSqlite checks that the file exists, opens it read-only through SqliteFile, and runs requireSqliteTables to confirm that the expected tables are present. Then copyPages overwrites the target. Those checks only read the schema, which sits at the start of the file. A file truncated in half probably fails there already, but one whose middle is overwritten passes, and the damage shows only after the copy. The backup has to be validated as a whole before copyPages runs.

SQLite's own check, pragma integrity_check, walks every page, and I cap it at 20 reported problems. I run it after requireSqliteTables, so a wrong-database file still gets the more specific "missing tables" message. A healthy file returns exactly one row, "ok". Anything else means the file is damaged, and I join the rows into the error text. The pragma can also fail outright on badly broken pages, with the prepare or a step returning something other than SQLITE_DONE, or with finalize reporting an error. In that case I use sqlite3_errmsg for the message. Both paths throw DbError with the same "the backup file is damaged" prefix. Finalizing on a null statement is harmless if the prepare fails.

The constructor also needs guardSqliteLocks before sqlite3_open_v2, presumably so that the file opened for the backup is covered like other SQLite handles. I still need to check what that header provides. The test adds a "damaged in the middle" case. It writes a real backup and overwrites eight 4096-byte pages around its midpoint with filler bytes, leaving the start intact. The restore must then refuse the file and leave the register unchanged.